Log lines today carry no record of when they happened. The workers post text, it waits in the relay queue, and it reaches the window only when the main thread gets to it, possibly much later and in a batch. We want each line to keep the moment its worker logged it, through queuing, dropping and trimming. That way the log can show true timing even after a flood. The cost of storing those times in a full log should stay small.

Right now PostLog takes a std::string and pushes it into PendingLines.Oldest or PendingLines.Newest, which are both deques of strings. Taking lines moves them into TLogBatch.Lines, also a deque of strings, and AppendToLog receives only the text. Nothing records when a line arose. The main thread may be busy while lines pile up, with the oldest kept in Oldest and only the newest LogTailLines kept in Newest. So the arrival time at the window tells us little. The only accurate moment is inside PostLog, on the worker's thread.

I'll pair text and time in a small line type from LogLine.h and make every queue hold it: Oldest, Newest, TLogBatch.Lines, MoveLines, and AppendToLog's parameter. PostLog stamps the line with LineTimeNow() before it takes the lock, and only when text is non-empty. Totals-only posts get no time. Carrying a separate parallel deque of times is the alternative. It would be easy to desynchronise when Newest pops its front and bumps Dropped, so one element per line is simpler. Lines built elsewhere, such as typed text or tests, need a default "no time" value. The left-out marker gets none. Tests should check that every kept line still carries its own time after head/tail trimming and gaps, and that the marker carries NoLineTime. The flood tool can also compare memory for a full log with and without times.